Several test files each carry their own copy of the same helpers: a function that reads whatever is currently readable on a descriptor, and a clock that counts how often it is read. The copies are drifting apart, for example in buffer size. Each helper should exist once and be shared by every test that needs it, so a fix lands everywhere.

This serial-kit test has a local Drain(int fd). It polls with a zero timeout and reads into a 512-byte buffer until poll reports nothing, read returns zero or less, or POLLIN is no longer set. It returns what it gathered. The transport test holds an identical copy with a 4096-byte buffer. The buffer size only sets how many reads it takes to empty the descriptor, so either copy returns the same bytes. That makes one shared Drain in a test-support header a safe swap. A using-declaration lets the existing calls stay as they are. CountingClock, a VirtualClock subclass that counts MonotonicSeconds calls, is copied the same way in two other tests, so it moves into the testing platform headers too.

I keep ReadAll and Send local because only this file uses them. The build probably needs the new support code added to the test targets. I should check that leftover includes such as poll.h are still used. The tests themselves are the check: if they pass unchanged, the shared helpers behave like the copies.